Four template functions (qty2, sumWords, barcode, sqty) are placeholders in the default function map, and other parts of the program are meant to replace them with setFunc before templates are parsed. If a page reaches one of them unreplaced, the error says "<name>: not built yet", which reads like unfinished work. The real fault is wiring: the owning part never set the function. The message should say that, so whoever sees it looks at registration. The header comment quoting the message should match.

Today funcMap fills qty2, sumWords, barcode and sqty with notBuiltYet(fn). That returns a tpl::Func whose only behaviour is an Error of the form fn + ": not built yet", whatever the arguments are. The header comment for funcMap explains that these four names belong to other parts of the program and get replaced by setFunc. So the placeholder is not a stub for missing code. It is a guard against a part forgetting to register its function, and both the helper's name and its text point the reader the wrong way.

I'll rename the helper to setElsewhere and change the text to fn + ": not set by its part of the program". I'll add a short comment above it saying it stands in for a function set through setFunc before parsing, and that a page hitting it was never wired up. I considered leaving the name and only changing the string. But the name is what a maintainer reads at the four call sites in funcMap, and notBuiltYet would keep suggesting work to be done. Behaviour stays the same apart from the text: it is still an Error, it still takes any arguments, and it still captures fn by value as a const char*.

The header comment quotes the old message verbatim, so I'll update it in the same step. It is probably worth searching for other places that quote "not built yet" too, such as tests or docs. A test should call each of the four entries straight from funcMap and check the exact new error text. It should also check that a map where setFunc has replaced them no longer returns that error.